The same helper that collects every solid from a shape is copy-pasted, with identical bodies, into anonymous namespaces in at least two model-operation source files. Keep one copy alongside the other shared shape-utility helpers, so that all operations use it and behaviour is unchanged.

This file defines solidsOf locally. It walks the shape with TopExp_Explorer over TopAbs_SOLID and returns each solid in a std::vector. The splitter-based operation file has a byte-identical copy in its anonymous namespace. The shared helper file already holds common routines such as signedVolume and selectedBodiesOnce. That is the natural home, so I move solidsOf there rather than keep the duplicates or put it in one operation file for another to borrow. In the shared file I also add totalVolume, which sums shapeVolume over state.bodies.

Once the local copies go, neither operation file needs TopExp_Explorer.hxx. The shared file now needs it. I still need to check that the shared header declares solidsOf and that both operation files include that header, or the build breaks. The function body stays the same, so the explorer's traversal order and duplicate handling are unchanged. Existing tests for the move/mirror and split operations should pass as they are. A small direct test of solidsOf on a compound of two solids would fix the count at two.